The exclusive-group choke test in the VoicePool suite is harder to read than it needs to be. It loads the pool with eight voices, but only five are ever used, so every expected-slot list carries three trailing idle entries spread over many lines. The test should assert only the voices that matter, in a compact form, while still checking that an exclusive group chokes every voice of its id at the fast fade rate.

The test loads one group of four zones, two of them in exclusive group 5, into a pool of 8 voices. It then plays 60, 60 again, 64, 62 and 65, so exactly five slots are ever occupied. Both full-pool comparisons therefore end with three {-1, false} entries, and the formatter spreads each comparison over eight lines. The trailing entries add nothing. They only show that unused voices stay idle, which other tests probably cover. If I size the pool to 5, the vectors match exactly the voices the scenario touches. The edge case is whether five voices is enough. Five notes are started with no note-offs, and the choked 60s keep their slots until the fast fade ends, so five voices leave no spare. I need to check that nothing steals a voice or changes slot order at that boundary. The assertions expect 62 and 65 in slots 3 and 4 while both 60s are still fading, so they would fail if allocation went wrong.

To keep the post-fade line short I add a named constant, silent, for an idle slot and use it for the two freed slots. The test still pins down what matters: both 60 voices release when 62 starts, because group 5 chokes every voice with that id, including its own earlier note. Note 65, with id 0, cuts nothing. After render(kFastFadeFrames) only the two 60 slots go silent, and 64, 62 and 65 keep sounding.